The configuration object quietly ignores several failures, and those failures turn into wrong behaviour later. If registering a built-in type parser fails while the object is being constructed, every option of that type is later reported as unknown. If storing an option spec fails, the code treats a failure marker as if it were an old record. If the parameter keys of a parameter file or array cannot be read, configuration returns success and applies nothing. Construction and configuration should report these failures instead of continuing half-done. Callers can then trust that a successful result means the configuration was fully applied.

Right now the constructor loops over BUILTIN_TYPES and calls setarr for each one without checking the result. If one insertion fails, the object is still built, its type_parsers_arr is missing an entry, and every option of that type is rejected later for no visible reason. In setConfigureSpecs, the return value of setarr is passed straight to free_specs. If setarr returns ARR_FAILED, which other code now checks setarr against, we would call free_specs on a sentinel. In both configurePf overloads, a null result from pfkeys returns 0, so a parameter file whose keys could not be gathered looks like a successful, empty configuration.

For the constructor, I check each registration by reading it back with getarr and comparing against parser_to_value(KO_ParseConfigValue). On a mismatch I free both arrays with freearr, null both pointers, and throw a new message in the same style as the two existing newarr throws. Throwing keeps the existing contract that a constructed object is complete. The header comment needs updating to name the new message and to say that nothing is left allocated.

In setConfigureSpecs I hold setarr's return value. I free it only when it is not ARR_FAILED, and I treat ARR_FAILED or a failed read-back as the existing error path: free the new record, register the error, return -1. I keep the getarr check because it was already there and costs little.

For configurePf, a null from pfkeys is normal when the Pf is a list or a scalar, since those have no named keys. I can't turn every null into an error. I only return -1 with a registered error when params->type is PFFILE or PFARR, because those should always yield keys. Otherwise I still return 0. Both overloads get the same treatment.

Tests should cover these cases:
- A setarr failure during construction throws the setarr message and leaves nothing allocated.
- A failed spec insert returns -1 and never frees ARR_FAILED.
- configurePf on a PFTBL or scalar Pf still returns 0.
- A PFARR or PFFILE whose keys cannot be read returns -1 with an error registered.

Simulating allocation failure probably needs a hook in the array layer, which still needs a look.